Screenshots saved as PNG can come out with some pixels slightly transparent. This happens where text was blended onto a surface that has an alpha channel. A picture of the screen should be fully opaque, so that it looks the same in any viewer and compares reliably.

Today EncodePng hands the surface straight to IMG_SavePNG_RW, so whatever pixel format the surface has goes into the file. When that surface carries alpha and text was blended onto it, the edge pixels end up with alpha below full. The PNG then has faintly see-through spots around glyphs. I could try to fix the blending so it never lowers alpha, but the text path is being reworked elsewhere, and other surfaces could hit the same thing. The simplest general rule is that a snapshot has no alpha at all. So I convert to SDL_PIXELFORMAT_RGB24 with SDL_ConvertSurfaceFormat before encoding, and save that copy instead.

The converted surface must be freed on every path: when SDL_RWFromMem fails, and after a successful or failed save. If the conversion itself fails, I return false. The buffer sizing at four bytes per pixel plus slack can stay as it is, since the budget is only generous now. A test should encode a surface with partial alpha. It should then check that the decoded PNG has no alpha channel and that the colour values survive.